The simulated desktop gets tap behaviour wrong once the post-event grant goes. Today an installed, enabled tap simply stops hearing events and every button passes through to the Dock. The real system does the opposite: such a tap holds back every event of its mask, from the Dock and from everything else, wherever the pointer is. Its callback hears nothing. Disabling or removing the tap lets events through again. The simulator should behave that way. Tests also need a way to ask whether an active tap can be made. The recorded "over the Dock" state should cover the Dock's new menus and menu entries.

In `otherMouse`, the loop over taps skips any tap when `postAccess_` is false, together with the installed, enabled and mask checks. With no grant, every tap is passed over and the event falls through to the Dock and monitors. That is how the old test expected "revoking post-event access silences an installed tap". It hides the case the monitor now has to handle: a tap left enabled without the grant swallows the other buttons everywhere. So I keep the installed, enabled and mask filter as it is. Once a tap passes it and the grant is missing, I mark the record `heldBack`, push it and return without calling the callback. Disabled or removed taps still don't match, so events flow again, which is what the new OtherButtons test checks after `setEnabled(false)`.

I also set `record.overDock` from `overDock()` up front. The test can then assert that a held-back press away from the Dock was neither over it nor sent to it. `overDock()` itself has to follow the occupant kinds: `indicator` is gone and `menu` and `menuEntry` arrive. Dock menus count as Dock territory. `missionControl` probably does not, so I leave it out.

The platform interface gains an active-tap probe. The simulator answers it from `postAccess_` and counts calls in `activeTapProbes_`. The test can then pin both the answers and the probe count of 2 after one false and one true query. Tests should also cover the monitor side. On a disable notice without the grant, it removes the tap outside the callback instead of re-enabling it. A press swallowed before the grant went keeps its release swallowed by the next tap.